Two table-driven tests each hang a gtest assertion off a bare, brace-less `if`. Wrap those bodies in braces so the tests fit the brace style used elsewhere, and so a style or lint check won't flag them. The tests should check exactly what they check now.

In the tempo step test, the loop over cases checks `ReadBeatGrid(record->GetBeatGrid()).valid` with a single-line `if (c.grid) EXPECT_TRUE(...)`. The stored blob test has the same shape: `if (!c.grid.empty()) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to an if/else internally, so putting one after an unbraced `if` is the kind of construct that draws dangling-else warnings and style-checker complaints. Adding braces ends that ambiguity and matches the block form used elsewhere.

This is only a formatting fix. I considered turning the guarded check into an unconditional expression, such as comparing validity against `c.grid`. I'm not doing that, because it would add a new claim about the cases without a grid, and the point here is to keep the assertions identical. The conditions, the macros and the per-case expectations stay as they are, so no new test is needed. The existing tests should still pass exactly as before. It's probably worth a quick search for other bare `if` plus EXPECT patterns in the test suite.